The 2 MB large-page size is spelled out in several places. The allocator holds it as a threshold, the mapping code holds its own alignment constant, and the pixel store borrows the allocator's member through a dummy template argument. These copies could drift apart. There should be one shared value, used for both the alignment and the "large pages pay from here" threshold.

Right now LargePageAllocator has a static member kFromBytes of 2 MB. It uses it to decide between ::operator new and MapPages, and the matching deallocate uses it to pick between ::operator delete and UnmapPages. PixelStore reaches that member as LargePageAllocator<char>::kFromBytes just to get a number. The mapping code has a separate kLargePage of the same value in an anonymous namespace, used to over-map and round the start up to a 2 MB boundary. Alignment and threshold are the same quantity, one large page, so I'm putting a single inline constexpr kLargePageBytes in the header next to PageSize and MapPages. I'm not keeping it inside the allocator, because non-allocator users would still need the awkward template spelling.

Everything that uses it has to switch over. The allocator drops its member, PixelStore compares against the new constant, and the mapping code drops kLargePage. kLargePage was a uintptr_t and the new constant is a size_t, so I need to check that RoundUp and the used + kLargePageBytes arithmetic still type-check without narrowing. Behaviour shouldn't change. The existing test that checks 2 MB alignment and that memory is given back whole, at sizes around 2 MB, should still pass and pins this down. I'll also fold its separate statm reader into one helper that returns both page counts.